The calibration window test checks the modals it answers one field at a time: a size, then a title here and a text there, and it never checks the fourth. I want the test to assert the whole ordered sequence of what the dialogs showed, so that any missing, extra or reordered dialog fails it.

Right now the test asserts that `answerer.Seen()` has 4 entries. It then compares the title of entry 0 (" - Calibration - Camera  2 - "), the title of entry 1 ("Calibration ") and the text of entry 2 ("Please enter an integer."). Entry 3 is never inspected. The reader also has to know which modals are message boxes, where text matters, and which are windows, where the title matters. I am replacing the `Seen()` accessor on `ModalAnswerer` with `Shown()`. It returns a `QStringList` holding a message box's text, or the widget's title when the text is empty. With that, this test can compare against one literal list. The options, service, message box and splash tests move to it the same way, and this file has to follow or it stops compiling.

The expected list is the three known entries plus "Calibration " as the fourth. After the integer warning is dismissed, the calibration dialog shows again, and the test should now require that. Comparing whole lists also covers the count, so the separate size assertion goes. The rest of the test stays as it is: `cameraTwoShown`, `commands.reads` and the shown "85,59 80".